Saving an uncompressed PSD is slow. Before the merged image data is filled in, its space in the file is reserved by writing zero bytes, so the whole width × height × 4 area is written twice. Saving should cost no more file writing than the data itself.

Today, for the uncompressed case, Merged() reserves the four merged planes by looping out_.Put over a zero buffer of up to kChunk bytes until w*h*4 bytes have gone out. It then goes back and fills those bytes slice by slice with PutAt. Every pixel is therefore written twice. The zeros only matter because PutAt needs the region to already exist in the file. I will add a CPSDFileOut::Extend(n) instead. It flushes the stdio stream, ftruncates the descriptor to pos_ + n, which leaves the new bytes reading as zero without anyone writing them, seeks back to the end and advances pos_. Any earlier failure, a null stream, or a failed fflush, ftruncate or fseeko sets ok_ to false and leaves pos_ as it is, so the existing Ok() checks still see the error.

Flushing first matters. Buffered bytes not yet written would otherwise be cut or placed wrong by the truncate. Merged() then calls Extend in place of the zero loop. This needs unistd.h, and the off_t cast should probably get a check on platforms where off_t is narrow. A test should save an uncompressed document and compare it byte for byte with the old output, and should check that a failed stream keeps Ok() false.